The Session class is becoming one large facade. It takes draw loading, the draws offset, the statistics list, the candidate combinations with their undo history, and the idle or status state all directly. Split these into focused per-area controllers reached from Session. Then update the repeats-window test so it keeps building and still checks the same behaviour.

This test drives the repeats window through Session's flat members. It sets the draws offset with p.session.setDrawsOffset(20) and checks idleness with p.session.isIdle(). Those flat members are moving off Session. The offset now belongs to the archive controller, reached as archive().setOffset. Idleness and status text now sit under services(). So the test has to call through those accessors. That means including app/ArchiveController.h so that archive() returns a complete type. I would probably not keep forwarding wrappers on Session, because that would leave the facade as wide as it is now.

The assertions themselves stay exactly the same. The offset still must not affect the repeats analysis, which covers the newest draws of the whole archive. The sum distribution in the graph window must still add up to 1114 draws, and the session must still be idle afterwards. Other UI and controller tests need the same rewrite. That includes statistics().list(), candidates().combs() and history(), and archive().load() and draws(). Those tests need their matching controller headers too.